When someone starts the program with a fixed `--scale` factor, such as 1.5 on a 1366 x 768 laptop, the main window can end up taller or wider than the screen, and nothing says why. `--scale fit` already works out a factor that fits, but a user who typed a number gets no hint that it exists. The asked-for factor should still be used as given. When the window cannot fit at it, though, the program should print one line on stderr. That line should give the window's size in pixels and name the factor that does fit, which is the one `--scale fit` would choose.

Today runProgram has two paths. With `--scale fit` it calls ui::fitScaleFactor, which asks the screen and computes the largest factor at which the main window, with room for a title bar, fits the available area. With a numeric `--scale` it copies the string into QT_SCALE_FACTOR and checks nothing. The fit logic already exists, so the warning should reuse fitScale's arithmetic rather than repeat it. That keeps the named factor identical to what `--scale fit` would pick.

I am splitting the work in two. ui::scaleAdvice is a pure function. It takes the main window's logical size at scale 1, the available area in device pixels, the platform's own device pixel ratio and the requested factor, and returns either an empty string or a single line. ui::reportScaleThatFits queries the screen the way fitScaleFactor does and writes that line to stderr. It must run before the application object exists and before QT_SCALE_FACTOR is set, otherwise the screen query would already see the new factor. So I call it in runProgram's numeric branch, just ahead of the qputenv. I considered clamping the factor to what fits, but the user asked for a number explicitly, so I keep it and only advise.

The platform ratio matters. On a desktop at 200 %, QT_SCALE_FACTOR stacks on top of it, so the window's device size is size × requested × platformRatio. The factor the line names has to be in `--scale` terms, meaning the fitting total divided by the platform ratio, which gives 1.705 in my test case. The width can be the binding side as well as the height, as on an 800 x 1280 portrait screen where the side pixels leave 798. The named factor is rounded down the way fitScale rounds it, for example 1.17 rather than 1.178. Asking for exactly that factor must then produce no line, or the advice would contradict itself. A factor just above it, such as 1.18, must still warn.

The message is for a terminal, so it must not contain a newline. The requested factor should appear in the form the user would type it, using six significant digits, followed by a space. The window size should read as "W x H pixels", computed from the logical size times the combined factor. The line should end with "; F fits, and --scale fit chooses it".

The tests are parameterised over screens. They cover a laptop at 1.5, at the fit factor and just above it, Full HD at 1.5 (fits) and at 2, the portrait screen, and a 200 % desktop at 2 and at 1. Between them the cases pin four things: the line is empty when the factor fits, there is no newline, the expected fragments appear, and feeding the named factor back in yields an empty string.